The File menu can only start a blank document. Users who want to begin from one of the stock configurations have to open one and save a copy, which is clumsy. File should offer "New from Template" with one entry for each stock configuration, each creating a new document from that configuration.

Today the main frame builds File with New, Open, Save and Save As, then the print group, the recent-file anchor and Exit. Menu items come from a fixed command table, each routed through RouteCommand. The list of stock configurations is probably only known at runtime and owned by the application, so a fixed table can't list them. Instead the frame gets a submenu pointer, m_templateMenu, created disabled right after New. A public SetTemplateMenu(texts) fills it with one action per text, mapped to the command range kTemplateFirst to kTemplateLast. The frame stays a dumb view that routes ids, and the application decides what each id means.

Edge cases: the submenu can be filled more than once, so old actions are cleared and their ids erased from m_actions first. Entries beyond kTemplateLast are dropped. An ampersand in a name is doubled so it is not read as a mnemonic. The submenu is enabled only when the list has items. The ordered-menu test for File must list "New from &Template" second, along with the new import/export channel items. A test through TemplateMenu() should check how the submenu is populated and that each entry routes its id.